Under systemd, the daemon's unit is meant to refuse a manual stop while a block runs, and to allow it again once the block ends. One case is not covered: a block held by the boot clock after someone moves the wall clock past its scheduled end. Such a block is still in force until its real length has passed. The stop refusal must last exactly that long. If it lifted at the scheduled end, anyone could push the clock forward and then stop the daemon in the middle of a block. This needs a test that pins it down.

The held-block tests start a block at 10:00 with the boot clock at 1000, so it holds until boot time 37000. Moving the wall clock forward must not end it early. An existing test already checks that the block itself stays after the clock jumps. The new stop-guard protection layer, built into ProtectionLayers next to the name-service and browser-policy paths, should follow the same held state. That means whatever decides whether the guard is in force has to look at the hold, not only the schedule. That path probably works already, but this case is easy to break later, so I want a test for it.

The obstacle is the fixture. enabledInBlock() calls makeService() with the default environment, which has no way to supply custom layers. Rather than change every held-block test, I'll add an overload that takes a DaemonEnvironment and passes it to makeService. The no-argument version then just calls it with environment(), so the existing tests stay as they are. A fixture member holding layers would also work, but it would hide the guard setup from the one test that cares about it.

For the test, I build the layers with empty NameServicePaths and BrowserPolicyPaths and a StopGuard rooted in a units directory under the test directory. A FakeServiceManager watches the drop-in path under tamrin-daemon.service.d, named by StopGuard::kFileName. After enabling, the drop-in must exist. Then I set the wall clock to 21:00 with bootNow at 1600, ten minutes of boot time into the block, run a pass, and expect refusesManualStop to still be true.

The exact boundary matters most. At bootNow 36999 the guard must still be held. At 37000 the drop-in must be gone and the fake manager must report the unit as stoppable again. That matches the hold ending at exactly boot time 37000, as the fixture comment states. Checking both the file and the manager's state catches a guard that removes its file but never tells systemd to reload.